When I ask for a coexistence state by pressure, the report's "measured" line still gives the real fluid's data at the van der Waals temperature that the model finds for that pressure. That temperature is not where the real fluid boils, so the line answers a question I did not ask. When the state is asked by pressure, the report should say at what temperature the real fluid boils at that pressure, in K and °C, with its liquid and gas densities and latent heat there. Below the triple-point pressure, it should say the real fluid is solid. Queries by temperature should keep their current output.

Today `state_report` takes the coexistence state `s`, converts `s.t` to kelvin, and calls `measured_saturation(fluid, temperature)`. If that returns a value, it prints "measured at this T: p = …" with densities and latent heat. Otherwise, if the fluid has measured curves and the temperature is below `t_triple`, it says the real fluid is solid. The function cannot tell how the state was chosen. `state_query` resolves a given pressure into a model temperature and then calls the same report. For a pressure query, the measured line is therefore keyed to the model's temperature, not to the pressure the user typed.

The fix is to tell the report how the state was asked. I'm adding a `by_pressure` flag, defaulting to false in the header so other callers keep today's behaviour. `state_query` passes `options.at_pressure.has_value()`. When the flag is set, I ask `measured_boiling_t(fluid, pressure)` for the real boiling temperature at the SI pressure, and evaluate `measured_saturation` there instead of at the model temperature. I could instead keep the by-temperature line and append a boiling point. That would still show a vapour pressure at a temperature nobody asked about, which is the confusing part, so a pressure query gets only the "measured at this p: it boils at T = …" line. The density and latent-heat tail is identical in both branches, so I'm pulling it into a small lambda rather than duplicating the long expression.

The edge cases need care. When `boils` has a value, I dereference `m` without checking it. That assumes every temperature `measured_boiling_t` returns lies where `measured_saturation` answers. I need to confirm this against those functions, especially at the triple and critical ends. If `by_pressure` is set but no boiling temperature comes back, I must not fall through to the by-temperature line; that branch is guarded with `!by_pressure`. The fallback then reports a pressure below the triple point's pressure as solid "at this p", naming the triple temperature. I should check the conditions under which `measured_boiling_t` returns nothing, so that this message only appears where it is true. Fluids without measured curves print no measured line in either mode, as today.

Elsewhere, the header comment changes to describe the by-pressure case. The front-end gains a `measuredAt` binding that returns the measured saturation at a temperature, or `{ solid, tripleT }` below the triple point, or null. It mirrors the by-temperature path of this report and is separate from it. It probably still needs a look at how the page uses it next to `boilingAt`.

Tests should pin down four things. First, a pressure query on a fluid with curves prints the boiling temperature in K and °C to three decimals, plus densities and latent heat, and no "measured at this T" line. Second, a pressure below the triple point's pressure gives the solid-at-this-p message. Third, a temperature query produces exactly the output it does now, including the below-triple-point message. Fourth, a fluid without measured curves prints no measured line in either mode. Both the Spanish and English strings should be exercised.